A draw with an alpha map or depth image of the RLE8 or alpha kind does not behave like the same draw with a row image of the same pels. The check on auxiliary images trusts a lock rectangle that these kinds set to the whole picture. A draw can then read pels outside the image instead of refusing. Auxiliary images are also locked when nothing is left to draw. Every kind should be read only inside its pels, matching the row image result.

Today rle8DrawEx locks srcDepth and alphaMap with a direct Lock at the drawn source rectangle. When the clip leaves nothing, it locks them at the unclipped rectangle s instead. It locks dstDepth the same way, whether or not the draw goes ahead. bltAuxHolds then decides whether the row loops may read an auxiliary image by checking that its lock holds w x h pels from the lock's corner. Row images record the rectangle they were locked at. The RLE8 and alpha images record the whole picture as their lock rectangle even when lockPtr points partway in. So the corner is taken as the origin, the size check passes, and the loops can read past the image's end. I plan two changes. First, a shared helper, bltLockAux, locks an auxiliary image at r only when r lies inside its pels, skips a null image, and leaves an image the caller already holds locked with that lock. Second, bltAuxHolds takes the corner from the lock pointer instead of the lock rectangle. Fixing each image kind's Lock to record its real rectangle would be the other route, but the pointer is the one thing every kind gets right.

Both rle8DrawEx and bltDrawEx need to lock through the helper, and only inside the branch where something is drawn. The other draw paths probably need the same look. A test should build each kind (row, RLE8, alpha) in each role (map, source depth, destination depth). It should check that a draw with it equals the draw with a row twin holding the same pels, including rectangles reaching outside the auxiliary image.